When a wave file is re-saved, the extra chunks carried over from the source file are not pinned down by any test. The copy should take only the display ("DISP") and playlist ("plst") chunks, in the order they appear, each with its own size. It should stop at a chunk that claims to run past the end of the RIFF chunk, and afterwards leave the source positioned so it can be read normally again. Copying a single chunk whose data is cut short should report failure instead of writing a partial chunk. Otherwise saved files can silently gain, lose or garble metadata.

The extra-chunk copy walks the sub-chunks of the source RIFF after the format has been read. It hands each wanted chunk to WaveCopyChunk, which writes it to the output mmio handle. Several things matter. LIST chunks, and anything else that is not DISP or plst, must be skipped. Every copied chunk has to carry its own cksize rather than a size left over from an earlier chunk. The walk also has to end cleanly when a chunk header declares more data than the RIFF chunk holds. I can't be sure the present code gets all of these right, so I want tests that state the contract outright. Any fix to the copy routine itself goes in the source file.

For the main test I build a RIFF body with "fmt ", a DISP, a LIST, a plst, "data", then a second DISP of a different length, and finally a plst whose declared size is 1000. That last size runs far past the end of the RIFF. The expected output is exactly DISP, plst, DISP, each holding its own bytes, with no LIST and no trailing plst. Comparing the whole output file byte for byte catches wrong sizes, wrong order, missing pad bytes and stray chunks all at once. The odd-length DISP (5 bytes) is there on purpose so padding gets exercised too.

Position matters as much as content. Other code reads the data chunk after this copy, so the routine must put the input back at the start of the RIFF's sub-chunks. That is offset 12, past the "RIFF" id, the size and the "WAVE" form type. I check mmioSeek with SEEK_CUR against 12. Then I call WaveStartDataRead and expect a data cksize of 10, which proves the handle still works and wasn't left partway into a chunk. I also check that the routine returns 0 even though it met the overlong plst. Running past the end is a normal stopping point, not an error.

The second test covers WaveCopyChunk on its own. It uses a DISP that claims 5000 bytes but actually has only 6. I descend to it directly with MMIO_FINDCHUNK and expect FALSE, because the read comes up short. This is separate from the outer walk, where an overlong chunk simply ends the copy. Both tests write a ".out" file next to the fixture's file and delete it afterwards, so repeated runs don't leave files behind.